When a report control adds a row, each row's texts are stored twice: once in the list model's row and once in the report's per-row record, which it uses for sorting. With large reports this doubles the memory spent on texts and copies every string on insert. The list row and the record should share one copy of a row's texts until one of them changes, with no change in what users see.

Right now ListModel::Row holds its texts in a std::vector<std::string>, and CReportItemData keeps its own std::vector<std::string> m_texts. CReportCtrl::InsertItem copies texts into the record and then moves the vector into ListCtrl::InsertItem, so every cell exists twice. The cleanest fix is a shared, copy-on-write row of texts, used by both sides. Its operations return new values: At, Size, With, Inserted, Erased and Resized. Then a write on one side never disturbs the other. I could make the record hold a pointer into the model's row instead, but rows move and get reordered on sort, so an independent handle that only shares storage is sturdier.

In this header, Row::texts becomes the shared row type, keeping the rule that it may be shorter than the column count. In the model, Text and data() need At to return an empty view past the end, because the old explicit size check in Text goes away. InsertColumn and DeleteColumn now map every row through Inserted and Erased. These must not touch a row that is already shorter than the index, which is what the old size guard did. SetText must grow a short row. ListCtrl needs an InsertItem overload that takes the shared row, and the vector version forwards to it. Tests should pin down three things. After insert, the model and the record share one block. SetText on one side leaves the other unchanged. Column insert and delete keep short rows correct.